A couple of statements in the character file reading code run past the project's line width. One is the brace-initialised result in the reader of a known spell line's rest, the other is the feat doubt call in `character::ReadFeats`. They should be wrapped to fit the limit with no change in behaviour, so the formatter's check passes and the code stays readable beside the matching test file.

`ReadKnownSpellLineRest` builds its `KnownSpellLineRest` result on a single line. That line holds the level from `first[0]` and a conditional that gives an empty view when there is no blank, or else `TrimBlanks` of what follows the blank. In `ReadFeats`, the `if (held.byPlace)` check and its `doubts.ClassByPlace(...)` call also sit together on one long line. Both lines are over the width the formatter wants. The test file for character text files is being wrapped the same way, and its `kShortHead` and `kNoDomainPicks` strings are being lifted to file scope. So this is a formatting pass and not a change in logic.

I break the initialiser after `first[0],` and line the conditional up under `first[0]`, just inside the opening brace. The `if` body goes on its own indented line with no braces, unlike the nearby one-statement ifs, which keep their body on the same line. The expressions, the range check on `read.level` and the order of evaluation all stay exactly as they are. No new test is needed. The existing tests, such as reading classes by name over their place, should pass unchanged, and that confirms nothing but the layout moved.